On smaller screens the tool bar's icon buttons misbehave. When the bar is short (below roughly 62 pixels tall, which happens on screens under about 800 lines), each icon shrinks to a strip only a few rows high, or to nothing at all. The buttons also refuse to get narrower than the style's default minimum of about 80 pixels, so the full set of 18 buttons cannot fit across a 1366-pixel-wide screen. On common laptop resolutions every tool bar button should show a legible icon and its full caption, and all of them should fit on the bar.

Today `iconRect` takes t as two thirds of the height and always centres a box about 41 pixels wide. When t is over 40, it centres the box vertically. Otherwise it runs from y 20 down to t − 10, which gives a height of t − 29. At t = 40 that is eleven rows, and below that it gets smaller still, or becomes empty. That explains the strip. For short buttons I will give the icon a square of side t − 4 that starts 2 pixels from the top and is centred horizontally. I floor the side at 1 so the rectangle never turns empty or negative on a tiny button. When t is over 40 the calculation stays exactly as it is now, so large screens look unchanged. The header comment needs to describe the square case too.

The width comes from QPushButton's size hints, which are based on the style and too generous. I will override `minimumSizeHint` to return the wider of the caption's advance and 41 (the icon), plus 8 pixels of room. The height stays the base class's. The caption must be measured in the same font that it is painted in. So I move the "two points larger, family 黑体" logic into one `captionFont` helper that `paintEvent` also uses. Otherwise the measurement and the painting could drift apart. I also need to override `sizeHint`, but carefully. QPushButton's own `minimumSizeHint` calls `sizeHint`, so I explicitly call `QPushButton::sizeHint()` from both overrides. My `sizeHint` is then that base value expanded to my minimum, and nothing calls back into itself.

A test should check the following:
- Icon rectangles on short buttons are square, non-empty, and fit inside the button.
- The minimum hint lets 18 buttons fit in 1366 pixels.
- Across common screen sizes, each tool bar button's caption is unclipped and its icon is a legible size.